In "Captain's mode" the player can open the torpedo window, but choosing "Fire" there has no order behind it. It needs to launch one mount's tubes at an enemy ship, at the fast or slow setting, on the course the window worked out. It should also refuse a second manual firing in the same turn, and say why.

The order set holds division, division-target, ship-target, end-game and detach. Nothing in it carries a manual torpedo launch, so the torpedo window has no order to issue. I am adding an order to the variant that names the ship, the mount's index in the ship's list of mounts, the target, a low/high flag and a course. Making it an ordinary order, not a direct call from the window, keeps it going through IssueOrder. It also gets its own text form, so it logs and replays like the other orders.

The refusals have to be checked in order. The ship must exist. The setting must be Captain. The ship must belong to the player and not be under AI control. The target must be an enemy. The ship must not have fired already this minute. The mount index must lie inside the list, and the course must fall between 0 and kFullCircle. The mount must be ready, and the course must be within its arc. The "already fired this turn" text and the "no mount selected" text go in this header as constants, since the division report window shows the first one as well.

Tests should cover a second fire in the same minute, a mount index out of range, a negative course, and a friendly target. They should also check that a successful launch sets FiredTorpedoesThisMinute.